When meshes are converted, every vertex normal goes through AffineNormal. Each call rebuilds the three cofactor columns and recomputes the determinant of the same transform. A mesh has only a handful of distinct bindings, one for rigid meshes, so nearly all of that work repeats on large meshes. The normal-transform setup should happen once per binding and then be reused for every vertex. The resulting normals must stay exactly the same, including the flip under mirroring transforms and the zero vector for degenerate ones.

AffineNormal currently takes the Affine and a normal. It forms the cofactor columns as cross products of pairs of A's columns, weights them by n, and flips the result when AffineDeterminant is negative. It then normalizes, and returns zero if normalizing fails. None of the setup depends on n, but it runs for every normal. Placement already reduces each mesh to a few distinct transforms indexed by binding, so the per-transform part can be hoisted to that level.

I'll split the function in two. AffineNormalTransform computes a small struct holding the three cofactor columns as doubles, plus a mirrors flag for a negative determinant. TransformNormal applies that struct to one normal with the same arithmetic, flip and normalize-or-zero as before. AffineNormal stays as a thin wrapper over the pair, so existing callers and its documented behaviour don't change. I'm not caching inside AffineNormal keyed by the Affine, because an explicit precomputed value is simpler and clearer. The columns stay in double and the weighted sum keeps its order, so results should match bit for bit.

The header needs the struct and the two declarations. Placement gets a normals vector parallel to transforms. Place fills it in both paths, with an early return when the mesh has no bones, and also after bone binding. The vertex code then indexes it by binding, and the conversion code that consumes normals probably still needs a look to switch over. A test should check that TransformNormal(AffineNormalTransform(a), n) equals AffineNormal(a, n) for a rotation, a non-uniform scale, a mirror and a singular matrix.